A form description cannot set a TVodirAdIO's attached view, its attached TImage, or its preview font. The component's published table leaves them out, so these links have to be wired up in code. The wanted outcome is for a description to assign and stream all three like any other property. A value of the wrong kind should be rejected with a property error. The preview dialog should also follow the component's mono-threshold setting instead of ignoring it.

Right now the attachments are set only through typed setters: SetAttachedVodirAd takes a TIEView*, SetAttachedTImage a win::TImage*, and SetPreviewFont a font. The property table works on rtl::TComponent and rtl::TPersistent, so it cannot bind to those setters directly. I'll add thin published accessors. The getters return view_, image_ and PreviewFont(). The setters dynamic_cast the incoming value and pass the result to the existing typed setter. When the value is non-null but the cast fails, they throw EPropertyError("Invalid property value"). A null value still goes through the view and image setters, so clearing an attachment from a description keeps working. The font setter ignores null, because the preview font falls back to a default anyway. PreviewFontStored returns whether platform_->previewFont has been created, so an untouched font is not written out.

The non-Windows build needs matching stubs that return null, and its setters accept only nil. Separately, DoPreviews never handed monoThreshold_ to the form, so the dialog's MonoThreshold ignored the component's setting. I'll set it before SetLanguage. Tests should cover these cases:
- Assigning a TIEView, a TImage and a font through the published properties attaches them correctly.
- Assigning a component of the wrong type raises EPropertyError.
- Assigning nil detaches.
- The font is stored only once it has been created.